The pictures are now carried as recordings that the build makes, so the program no longer parses SVG documents at run time. This UI test file still draws pictures with its own QSvgRenderer, takes the window icon straight from the SVG resource, and reads the expected sizes from the SVG parser. Its comparisons therefore check against a path the program no longer uses. The tests should check pictures, sizes and the window icon against what the application actually draws.

In this test file, the `render` helper builds a premultiplied ARGB32 image, fills it transparent and paints it with a freshly made QSvgRenderer. The `pictureSizes` test checks that the renderer is valid and compares its `defaultSize()`. The about-window test compares the window icon against a QIcon built from the ":/pictures/window_icon.svg" path. All three go straight to the SVG parser. The picture cache now reads a recording for each resource, with `rasterise`, `naturalSize` and `draw` backed by that recording, so the tests would be checking a different pipeline from the one the program runs.

I will make the test's `render` call `pictures::rasterise(resource, size)` and keep the conversion to Format_ARGB32, because the colour-class checks read the pixels in that format. There is one difference to keep in mind. The old helper drew the picture without snapping, while `rasterise` snaps outlines to the pixels. Any colour expectations that depended on the unsnapped look need a look once this runs. For the sizes, `pictures::naturalSize(resource)` replaces the renderer. The old validity check goes away, and a recording that fails to load probably surfaces instead as a size mismatch. For the icon, I will compare against `storedIcon(site::WindowIconResource)`, which is probably what the about window uses itself. That is why the file needs the toolkit picture_cache and stored_icon headers and no longer needs the QSvgRenderer header.

What the tests should pin down is unchanged. The window icon must match what the program produces. Each picture's natural size must equal the expected size. The rendered pictures must keep their colour classes. All of this should now go through the same code path the application uses.